Recorded ECG playback sometimes plays the wrong sample. The play time is built by adding up one-sample steps, so a time that should fall exactly on a sample can land just short of it. Playback then repeats the previous sample instead of advancing. Each play time should map to its own sample so the recording plays back faithfully.

MillivoltsAtTime turns a time into an index by truncating m_sampleRate * t and then reads that sample. The play clock reaches t by adding 1/rate steps, and floating-point sums of those steps often come out a hair below the intended multiple. So rate * t can be something like k minus a tiny error, and truncation gives k−1. That sample gets played twice and the next one is skipped. I want a small slack before truncating: adding 1e-6 of a sample pulls such values up to k. A genuine time partway between samples is still floored to the earlier sample, because the offset is far smaller than any real step.

Rounding to the nearest sample would break the documented truncating mapping, so I keep trunc and only add the slack. The negative-time guard stays as it is. The upper bound check now applies to the adjusted index, so a time just under the end could map past the last sample and yield 0. A test should build a clock by summing 1/rate steps and check that each step reads its own sample. It should also check that t = 0 gives sample 0 and that mid-sample times still floor.